Product list search needs to be reliable across everything people type into the pickers: code, product name, seller SKU/ASIN, UPC, brand and remark. Matching should ignore letter case, work for Chinese terms sent URL-encoded, and follow edits, so clearing a remark stops it matching. Products saved by earlier versions don't show up in the list at all, because they lack the values the list now filters on. They need to be brought up to date once at start-up so they list, filter by code and search like new products.

Today the product resource marks skuCode, skuName, sellerSku, upc, brand and remark as searchable, and the engine probably searches each of those per request. The list has moved to filtering on server-kept values: an active flag, a case-folded skuKey, the alias names. I want search on the same footing, as one stored searchText per product holding those six texts joined by newlines. So I drop the kSearch flags and give the catalogue a search_text(doc) helper. The create and edit paths, which still need a look, should call it, and so should the bench product loader, which inserts documents directly. Otherwise its rows would be unsearchable. One column should also be cheaper to filter than several, though that is inference.

Rows written before this have none of these values. The list counts them as zero. So start-up needs an upgrade that runs before seeding. I would rather do it as fixed SQL statements over r_material than load and rewrite each document in C++. The statements set active from deletedAt, skuKey as lower(skuCode), sku and searchText, but only where searchText is null. That guard is what makes it run once. Two further statements fill productName from skuName and asin from sellerSku where those are missing. It all runs in one write transaction, and I bump the material definition's generation so any cached view drops.

Tests should pin the behaviour down. Each of "sr-1", "马克杯", "b0search", "hearth" and "易碎" should find exactly the one product, so matching ignores case. "SR-" should find both. Clearing remark should make "易碎" find nothing. A percent-encoded 台灯 query through the GET route should return one row. For the upgrade, a row inserted raw should be invisible to the list. After upgrade_stored_products it should be found by a lower-case skuCodes filter, carry productName, and match a search.